After removing most records from a list and compacting, memory held per position stays at its old peak. The per-record links in the number index and the removal marks only shrink when the hash table also shrinks, or never. Memory should track what the list still holds.

Right now `dropRemoved` shrinks `next_` and trims `moved_` only inside the branch that shrinks the table, which needs `queues_.size() > kSmallest` and `used_ * 8 < queues_.size()`. Those vectors are sized by record, but the table condition counts `used_`. If most records go while the remaining ones still fill the table, or the table is already at `kSmallest`, `next_` and `moved_` keep their old capacity. In `RecordList::compact`, `removed_` is only ever reassigned, so its capacity never drops. I'll make the shrink of the position vectors its own test, `next_.capacity() > 4 * kept + kSmallest`, so a small trim doesn't reallocate on every compaction. Since `moved_` is scratch, I'll release it outright. It is probably refilled at the start of the next call, which I should check.

Everything goes under one `bad_alloc` catch so a failed shrink just waits. In `compact`, the new marks must be allocated before `dropRemoved` and before any record moves, so a failure leaves the list untouched. After the swap, `assign(kept, false)` fits the capacity already there. A test should remove most records while keeping the numbers shared, then check that capacities fall, that lookups still find the kept records in order, and that a light compaction leaves capacity alone.